The platform structs for a held Workfile, its file identity and a pending replacement use lowerCamel member names. The rest of the code uses PascalCase members such as BodyLines and ByteOrderMark. Rename these members to match that style, and make the replacement's open handle say plainly that it is the temporary file. Behaviour must not change.

This helper in the tests holds a Workfile and reads up to 64 bytes through held.file. It then begins a replacement, writes the new text through replacement.handle and commits it. The names come from HeldWorkfile, FileIdentity and Replacement in the platform header, and those are the only members still in lowerCamel. The name "handle" on Replacement gives no hint that it points at the temporary file; its neighbour temporaryName and its comment are the only clues. So the rename also calls it TemporaryFile, so that it reads as a pair with TemporaryName.

The rename is purely mechanical. Every use has to move in the same step, or nothing builds. That means the header, the Windows implementation (IdentityOf, NamesSameFile, MayWriteHeldFile, HoldWorkfile), the load and save code in the work buffer, and the tests, including this helper. The POSIX implementation probably uses the same members and needs a look too. No test should need a new assertion, because the existing read, replace and commit checks passing unchanged is the proof that nothing moved.